When `ctb-host render` cannot start, its error messages are always in Portuguese, even when `--language 2` or `--language 3` is given. This applies to a missing database, a bad or unreadable settings file, a connection failure, and a report module that will not load. The window checks the same things during startup but words them differently, and the settings-file error only says it cannot be read, whatever the actual problem is. Batch rendering should report startup problems in the language the user asked for, with the same specific explanations the window gives, so scripted runs can be understood by everyone.

Today `BatchRenderCommand::run` handles startup by itself. It checks `QFileInfo::exists` on the database and builds the absolute, encoded path. It then calls `SuiteConnection::readLogin`, opens the connection, and loads `ModuleLibrary` from the application directory. Each step fails with a hardcoded Portuguese string, and `options.language` is only used afterwards, in `writeSessionRows`. The underlying calls are also becoming language-aware. `readLogin` and `open` now take a language, and `readLogin` separates a missing file, a folder, an unreadable file, an empty file, a malformed line and a missing user. The window is drawing its texts from a shared table. Patching the Portuguese strings here one by one would leave the batch path and the window out of step again.

So I am replacing that sequence with a single `HostStartup` object that is built with `options.language` and opened with the database path. It returns one error string or nothing, and I then borrow its `connection()` and `module()` by reference. The startup object lives for the whole of `run`, so those references remain valid through the rendering loop. I pass `false` as the second argument to `open`. I believe this means the batch path does not insist that the login's DEFAULT COMPANY is one of the user's companies, because the batch command names its companies explicitly. I still need to confirm what that flag actually governs. After startup, the existing `writeSessionRows` and `dbSync` steps stay the same.

The headers `module_library.h` and `suite_connection.h` are no longer included here, and `kUsage` and `BatchRenderCommand::main` are removed from this file. I need to check where argument parsing and the usage text end up, so that `render` still prints its usage on a parse error. Tests should check several things. A nonexistent database with language 3 should produce an English message. A settings file that is missing, empty or a folder should each produce its own message. A module that fails to load should return status 1. A valid setup should still render.